Each benchmark and Qt test program sets up its own QApplication, and the test setups differ in program name and argument storage. The same startup boilerplate is copied everywhere. I want one shared, consistent way for these programs to start Qt on the offscreen platform.

Right now the window benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally and constructs a QApplication on the stack. It then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence of Google Benchmark and returns 0. The window tests each define their own ::testing::Environment. That environment holds a QApplication in a unique_ptr and resets it in TearDown so the application is gone before static objects are destroyed. One copy uses static argc/argv and the other uses member arrays. The code is duplicated and already drifting.

I will put the benchmark side behind a shared helper in a bench fixture header, templated on the application type, so main reduces to one call to zr5::bench::RunWithApplication<QApplication>. Other benchmarks could instantiate it with a core or GUI application. The tests will share a support header instead. The helper has to keep the offscreen setting and the Shutdown call, and it must return the same exit code. It probably should not override a QT_QPA_PLATFORM the user set explicitly, which matches what the tool now does for its report command, but I still need to look at that. A check worth running is that the benchmark still starts headless and exits cleanly.